The song-rendering tool refuses XM modules from other sources. It rejects older 1.02/1.03 layouts, ADPCM-packed samples and instruments with more than 16 samples. It should render them anyway and warn about what it skips. The show's own song must still be held to the strict rules.

Today songLengthFrames and renderSong take a blob, a rate and an optional LoadError, and they always load strictly. Inside, songLengthFrames calls loadSong and renderSong calls MusicPlayer::start. Neither can ask the loader for anything looser, so the command-line song renderer gets the same refusals the show gets. The loader now takes a LoadMode. The tolerant mode reads the older layout, unpacks ADPCM and keeps the first 16 samples with a warning. That mode has to reach these two entry points.

I'm adding a trailing LoadMode parameter to both declarations, defaulting to LoadMode::strict, and passing it through to loadSong and player.start. Putting it last with a default leaves every existing caller compiling and behaving as before. I prefer that to a separate tolerant-only function or a global switch.

The renderer then passes tolerant to both calls and prints loadError.warnings. Tests should pin down two things. A strict load still refuses an instrument with more than 16 samples. The same module loaded tolerant renders and reports a warning.